The ALAC decoder misbehaves on damaged packets. A stereo frame header whose mix shift is far too large, or residuals whose sums run past 32 bits, make the decoder do signed arithmetic that overflows or shifts past the width of the type. The sanitizers report these cases, and they can crash or read out of bounds. Any corrupted packet, including ones with several flipped bits, should come back cleanly as damaged or decode to some result, with neither a crash nor undefined behaviour.

In unpredict, each output sample is the residual plus the previous sample, or the residual plus top plus predictionOffset. All of this is plain int32 addition before signExtend to chanBits. A hostile stream can put any value into these operands, so the sum can overflow, which is undefined behaviour in signed arithmetic. The stereo unmixing in Decoder::decode has the same issue. It computes u + v - ((mixRes * v) >> mixBits) in int, and mixBits is read as a full 8-bit field. A value above 31 shifts past the width of the type. Even with a legal shift, u + v can overflow, and so can left - v.

I don't want to reject every large value up front. signExtend truncates to chanBits anyway, so what matters is that the arithmetic has a defined result and that the encoder side gets the same one. The shared header now has wrapAdd and wrapSub, which add through uint32 and so wrap the way 32-bit hardware does. I use them for the three sums in unpredict and for left - v. For the unmix I compute in int64 and then narrow to int32, because the shift of mixRes * v needs headroom before it runs. The shift amount still has to be bounded, so I return Status::Damaged when mixBits > 31, right after the field is read and before any mixing. For mixBits equal to 31 the int64 shift stays defined. adaptCoefficients and predictionOffset get the same treatment in the header: their differences go through wrapSub, and the running residual in adaptCoefficients becomes int64.

The fuzz test in the other test file should go harder. I will raise it from 200 to 2000 rounds, with one to eight flipped bits per round, so that corrupt mix headers and overflowing sums actually occur. Under the sanitizers the test should pin down that nothing crashes and that each result is either a refusal or an Ok decode.